When the first candidate folder for the per-user instance socket is unusable, for example a link or a folder whose socket slot holds someone else's file, the panel still picks it and cannot serve. Every launch should skip such places the same way and agree on one usable folder.

Today getDefaultFolder returns $XDG_RUNTIME_DIR/tarvik-panel once the runtime folder itself passes isPrivateFolder. It never checks the tarvik-panel child, or whether that child can be made. Only the /tmp/tarvik-panel-<uid> place goes through preparePrivateFolder, and ~/.cache/tarvik-panel is returned unchecked. So a link or a bad child in the first place is picked anyway, and startServing then refuses it. Also, isPrivateFolder uses lstat on the path, so the folder it checks need not be the one later used.

I'll gather all three places and run each through one public static, firstPrivateFolder. It takes the first place that preparePrivateFolder accepts, and gives back the last place when none pass. Because every launch runs the same checks, a running panel and a later launch reach the same folder. The check itself opens the folder with O_NOFOLLOW and O_DIRECTORY, then uses fstat to confirm it is a directory owned by this user with mode 0700. It then looks at instance.socket with fstatat without following links. That slot may be empty (ENOENT), a socket, or an entry owned by this user.

Tests should pin down three things. A link given first is passed over in favour of the next place. That next place ends up with mode 0700. With only a bad place, that place is returned as is.